The sources do not follow one layout. Some functions and constructors are squeezed onto one line, and others use the full brace style. Trailing comments are column-aligned in some places and not in others. Member initializer lists are written in several different ways. This makes the code harder to read, and it makes diffs noisy whenever someone reformats by hand. The whole tree, the tests included, should match the project's agreed formatter settings so that later edits touch only what they mean to change.

In this file, the small helpers putTag, u32At and u16At are written as one-liners with the body on the same line. The SoundPlayer constructor puts its initializer list and its empty body on the same line as well. The trailing comments on the block-align and bits-per-sample writes in shutterSoundWav are padded with spaces so they line up with the comment above. None of this is wrong. It just does not match the style the formatter now produces. That style puts braces on their own lines, breaks the initializer list onto a line starting with ":", and leaves one gap of two spaces before a trailing comment. Doing this file by hand and leaving the rest would defeat the point, so I apply the same reformatting across the project. Other sources and tests show the same patterns: leading-comma initializer lists, long calls joined up to the wider column limit, and include ordering.

The work is purely layout. No statement, value, argument order or comment text changes. shutterSoundWav still writes the same header fields in the same order, and parseWav is untouched. The existing WAV and workbook tests pin that down. If they still pass with their expected byte values at the same offsets, the reformat did not alter behaviour. Beyond that, I only need to check that everything still compiles.